Several one-line `with_shared<LogTarvelObject>` calls in the log-quantity slots (`slot_str`, `slot_negative`, `slot_absolute`, `slot_float`) run past the column width used elsewhere in the code. Similar calls in other extension sources have the same problem. These lines should be wrapped to fit the house line-length style so the sources read consistently and pass formatting checks. Behaviour must not change.

Each of these slots hands `self` and a lambda to `with_shared<LogTarvelObject>`. The lambda takes a `const LogQuantity&` and returns a new Python object. For example, `to_py_str(log_display(log))`, `new_log_tarvel(log_negate(log))`, or a float built from `log.ratio()` or its `std::fabs`. These are all written as a single long line, and they are the ones that overflow. `slot_positive` and `slot_int` are not being touched. The fix is purely layout: I break after the opening parenthesis and put `self` and the lambda on a continuation line indented by eight spaces. The lambdas are short enough to stay whole on that one line. That is the shape a formatter would probably produce, and I would rather match it than pull the lambdas out into named functions, which would change the code's structure for no gain.

The same wrapping applies to the matching `with_shared<TarvelObject>` and `with_exclusive<TarvelObject>` calls in the method files. The `dask_method` call to `with_leading` also needs wrapping, and the whole sweep should be consistent. Nothing semantic moves: the template argument, the lambda's capture list and its parameter type all stay the same. No new test is needed. The existing tests for `str`, unary minus, `abs` and `float` on log quantities should still pass as they are. A formatter check in CI, if one exists, is what would confirm the line lengths.